Some lines in the source go past the project's column limit. Two one-line overrides in a plain in-memory surface and layer-forge test double are examples. Formatting is uneven across files, so diffs get noisy and reviews are harder. The code should match the configured formatter with no change in behaviour.

In this file, `PlainSurface::PixelAt` and `PlainLayerforge::CreateSurfaceWithAlpha` are written as single-line bodies that run too long. Other one-liners nearby, such as `AlphaAt`, `CreateSurface` and `CreateMaskSurface`, fit and can stay as they are. The fix is to break only the overlong ones into a brace-and-return body. The same pass elsewhere re-wraps expressions and indents `case` labels inside `switch`. It also reorders includes: a system header such as `unistd.h` goes before the standard headers, and a test's own header goes first. So this is a formatter run across the tree, not hand edits.

I am not touching any logic. The pointer arithmetic in `PixelAt` (row times width plus x, times 3) and the `PlainSurface` constructor flags stay exactly the same. No new test is needed. The existing tests that use these doubles should pass unchanged, and the formatter should report no differences for this file afterward.